When a connection's handler lets the event loop run while it processes a reply, as crunching a burst of overview data does, any bytes that arrive on that connection meanwhile can sit unread. The socket does not signal them again, so the answer to the next command never reaches the handler and the connection stalls. Replies that arrive during a nested event loop should still be delivered, and a test should guard against regressions.

Today the socket wrapper's readyRead lambda arms a quick ack and emits dataArrival once. If the handler's reply spins the event loop, for example through crunching or a wait, and the server's next answer lands during that time, Qt does not raise readyRead again while the earlier emission is still on the stack. Once the handler returns, nothing reads the buffered bytes. The fix that fits is in the socket wrapper: after emitting, loop while the socket is still connected and bytesAvailable() is above zero. The connection check keeps the loop from spinning on a socket that has closed. Changing each handler to drain input itself would spread the fix around and would be easy to forget.

For the test I want a handler that reproduces the race exactly. On startWork it sends "GROUP a". On its first reply it sends "GROUP b" and then calls QTest::qWait so events run while the second answer arrives. The fake server answers both commands. The test opens the Scan connection, waits until two replies have been recorded, and checks that the last status line is the one for group b. Without the re-check loop, the second reply would probably never be seen, and QTRY_COMPARE would time out.